The glyph edit interaction's press handling is hard to follow and inconsistent. Going into a new state is written out by hand in several places, and only some of those places reset the drawing tools. One long press routine handles handles, points, contours and composite members together. Toggling items in a rubber band or lasso repeats the same code. I want this reorganised so every state entry behaves the same way and each gesture can be read and tested on its own, with no change to what users see.

PressNormal currently holds a local lambda, enter, that sets FState, calls UpdateMeasureWindow and resets the drawing tools unless EditState::KeepsDrawingTools allows them to stay. Press itself does not use it. For ZoomOutDone, Lasso and Measuring it assigns FState and updates the measure window by hand, and it never asks about the drawing tools. The lambda therefore becomes a member, EnterState(int S), which returns early when S already equals FState. All of these paths then share it. Whether zoom, freehand and measure states keep their tools is still decided by KeepsDrawingTools, so that needs a look to confirm those states stay exempt.

Next I split PressNormal into one function per gesture. PressHandle, PressPoint and PressMember each return false when nothing is under the cursor, so PressNormal can try them in order. PressContour takes the hit list that InsideContour has already collected. The changed and noDragUnlessLeft lambdas run together every time, so I merge them into a single pressedItem: it repaints, reports the change, and falls back to Normal on a right or middle press so that the context menu opens. The Toggle helper now takes one selector with a boolean instead of separate select and deselect callbacks. It takes items by reference rather than as int32_t, which lets ToggleInArea, a template over band or lasso, handle both areas. StateCursor, TransformShape and MoveCopiedMembers pull more code out of the larger routines. Together with the new EditState::DragAfter and MovesItems, they should replace switch statements that are written out more than once.

Tests should check that each press lands in the same state as before: handle 9 goes to CentrePressed, other handles go to HandlePressed, and a right press on a point ends in Normal with the point selected. They should also cover that entering Lasso or Measuring leaves the drawing tools alone, and that toggling in a band flips each item exactly once.